The job runner tests have grown heavier than what they check. The scripted milling job is a small class with state, and there is a one-line connect helper that SetUp calls. One whole test covers a normal end that another test already runs. A refusal case repeats what the untitled-error case shows, and a tool-warning constant is used in only one place. I want these tests shorter and easier to read, with the same behaviour pinned. The no-answer abandon case should also check that the message says the controller did not answer.

In this file a `ScriptedJob` class holds a `MoveProtocol` and a step count. When called, it plunges with "0,0,50;", sends "1,0,0;" once per step and lifts with "0,0,-50;". If a stop is requested it sends the lift early and throws `JobEnded` with reason Stopped. `runScripted` builds one of these and wraps it in a lambda that captures it by reference. None of that state has to outlive a single call, so a free function taking the host and the step count does the same work. The lambda can then capture `steps` by value, and the object-lifetime indirection is gone. The fixture's `connect()` helper has only SetUp as a caller, so its body can go straight into SetUp.

The normal-end test runs three steps and checks the written lines, no messages, an idle runner, a null `currentHost()` and busy signals of true then false. The "second job cannot start" test already runs two steps to a normal end and checks the busy signals. I'd rather fold the missing checks into that test than keep a near duplicate: the exact written sequence for two steps, an empty `m_host.messages`, and `currentHost()` being null. Its comment should then say plainly that the buttons come back and the other window may run. The stop-during-wait test sets `perLine` to an empty list, which is probably already its default, so that line adds nothing.

In the abandon test the handler has two branches that end in the same `requestStop()`. They collapse into one condition: ask when the level is still None, or on every event in the StopTwice case. For NoAnswer, the runner is asked once and then has to time out. That is why the timing bounds are there: at least `kStopReplyTimeoutMs`, and under that plus 100. The tool warning constant has one user, so I'll inline the text, bind the shown message to a reference and read it through that. The gap I want to close is that NoAnswer does not check why the job was abandoned. Adding a check that the text contains "не ответил" pins that reason.

The refusals-and-failures test builds a struct with a thrower, a title and a text. Every title is "Ошибка", so the title can be a fixed expectation and each case becomes a pair. The refused case passes "Ошибка" explicitly and adds little next to the TimedOut case, which gives an empty title and shows that an untitled end is displayed as an error. I'll drop the refused case, though it is worth checking that the windows' own tests probably still cover a real refusal. Keeping that empty-title case with a comment makes the point clear. Structured bindings give a readable loop, and the busy-signal count stays twice the number of cases.

The close-request test calls stop four times by hand and appends the level after each. A loop over the close/plain pattern true, true, false, true says the same thing more compactly. The expected levels stay Stop, Stop, Abandon, Abandon, so close requests alone never escalate.

The same trimming is going on in the neighbouring suites: the move-protocol tests, the manual panel tests, which now use a shared scripted-port fixture, and the picture-layer tests. This file should match that style. Nothing in the runner itself changes. The tests have to pin the exact line sequences, the busy signal pairs, the idle runner afterwards, the error title for untitled ends, and the no-answer wording with its timing window.